Building a rule set that has many caseless keywords or simple literal prefilters is slow. Each such pattern goes to Vectorscan as a regular expression, and compiling a caseless literal that way costs far more than compiling it as a plain literal. Rule sets with many keyword-style rules should build much faster and still report exactly the same candidate hits.

Right now Candidates::build compiles every prefilter and keyword set as one expression database. A keyword rule becomes something like bracketed case pairs with hex escapes, and CharSet::expression also writes each character as a hexadecimal escape. Vectorscan compiles caseless literals written as expressions much more slowly than the same strings given to hs_compile_lit_multi. I want a second static builder in the Candidates class. It takes plain strings and ids and compiles every one with HS_FLAG_CASELESS in block mode. It keeps the shared Database holder and serial scheme that build uses, so scan works on it unchanged. It returns an empty Candidates when there are no literals. A compile failure frees the error and throws InternalFault, because these inputs are built internally and should never fail.

The rule-set builder has to gather the literal forms of each plan and route them to this database only when there are enough of them to be worth it. The engine and the detector then need to scan both databases and combine the hits in order of end position. Tests should check that the hits from a literal-built set match those from the expression-built set, including the case variants, the ids, and the hit ordering.